The balance-list marks (dispatch marks with a note, and closing a mark) are only guarded by the window. Anyone who runs the same insert or close statements on their own connection can write marks for any account, even without logging in. The table itself should refuse what the user may not do. A customer marks only his own and his linked accounts. A salesman marks only his customers and closes nothing. Nobody writes before logging in. Sales support may do everything. A refusal should reach the user as a readable "yetkiniz" message.

Today the rules on who may mark a balance row live in the window. It decides whose rows appear and whether a close is offered. The writes themselves are plain statements, sql::bakiye::IslemEkle and sql::bakiye::IslemKapat, with nothing in the database that checks the caller. Any connection that can reach tb_siparisbakiyeislem can insert a SEVK mark for any cari_kod or close any open row. That includes a connection that never logged in.

So the check has to sit under the statements, on the table, and key off the session's logged-in identity. I'd rather not add more checks in the window or in a wrapper around the statements. Those only cover callers that go through them, and the point is that the statements are plain. A refusal then comes back as a server error, and the text should contain "yetkiniz" so the existing error path shows it to the user in Turkish. How the database learns who is logged in, probably through the demo login's session state, still needs a look when I write the rule. The test will log in with standin::demo::girisYap and expect the rule to see it.

The test should drive the statements without any window. For each role I open a fresh connection from a separate source. I log in unless the code is empty, then try to mark three accounts: kBakiyeCarisi, its linked 120.01.0002, and 120.01.0005. PLS01 serves 0001 and 0005 but not 0002. The matrix is as follows. The customer may mark 0001 and 0002 but not 0005. PLS01 may mark 0001 and 0005 but not 0002. Nobody logged in may mark nothing. Support may mark all three. A small helper wraps each write and catches db::DbError. It asserts the server text mentions "yetkiniz" and reports whether the write went through. Besides the return value, the row count must rise by exactly one on success and stay put on refusal. That way a check that raises after inserting, or that fails without raising, is caught.

For closing I take the oldest open row (durum='A', lowest inc_key_no) and have each role try to close it. Afterward I check whether that row is now 'K'. Only support may close. I list support last, so earlier roles all see the row still open and their refusals are real, and the row only turns to 'K' on the last pass. The close binds kapatan_kullanici as a dummy value, because the rule must not trust it.

Edge cases: a salesman is logged in with the plasiyer flag and support also logs in that way, so the rule must tell them apart by identity rather than by the flag alone. Linked accounts must count as the customer's own. The helper takes a std::function, so the file needs <functional>. SCOPED_TRACE on the role code and the account in the mark expectation's message keep failures in the matrix readable.